The project name box on the conditions page accepts any amount of text. The work programs only hold a text line of a fixed CP932 byte length, so a long name fails when the file is saved, or is refused when it is read back. Typing should stop at that byte length, counting a kanji as two bytes and ASCII or half-width katakana as one.

The project name box on the basic tab is a NumberBox set to full width, with a minimum width of 300 and left alignment. Nothing caps its length. The file side now checks the limit: encode_text throws when the CP932 text exceeds pair_layout::kTextLineBytes, and the readers reject longer lines. So a user can type a name that the save then refuses. A character-count limit through setTypingLimit would be wrong here, because a kanji takes two CP932 bytes. That is why NumberBox gets setTypingByteLimit, which measures typed text in CP932 bytes.

On this page I include common/pair_layout.h and call setTypingByteLimit(pair_layout::kTextLineBytes) on basic_boxes_[kProjectName]. That reuses the same constant the encoder and the readers check. Text set by code should probably still be left uncut, as the existing typing limit does, and loaded files are already checked for length on read. Other text boxes, such as the title, may need the same limit and still need a look. The NumberBox test pins down the byte counting: two kanji plus "ab" fill six bytes, and half-width katakana count one byte each.